The closed-form stepping and counting of intervals (the fast paths behind INTNX- and INTCK-style calls) are slower per call than they should be. Every call works out the interval's family at run time, switches on it twice, and then switches again on the alignment inside the stepping code. Retail months also rework the ISO week date of each day from scratch. Because these paths run once per value over large inputs, that overhead adds up. I want these calls made cheaper, with exactly the same results for every interval family, alignment, count and fallback to the general code.

Today zintClosedStep and zintClosedCount each call unitsOf, which checks the kind, fetches kCodeUnits, and runs a switch over Family to fill in ZintUnits and return the family. The caller then switches on that family again to reach the right stepIn or countIn instantiation. Inside stepIn, the alignment character is compared at run time: an early test for 'S', then a switch with 'E', 'M' and a default. The family, bounds and alignment are all fixed by the descriptor and the call, yet we pay for branching on them on every value.

I will resolve the family and alignment once and jump straight to a specialised body. unitsOf becomes a template on the family, and each branch is chosen by if constexpr. The time units take their limit from F::kSecondsPerUnit instead of zintSecondsPerUnit. The civil parts fall into a generic branch that computes boundsOf<F> as a constexpr local, so the separate tenday, semimonth and month bound constants go away. I keep the month bounds static_assert, written against boundsOf directly. stepIn takes Align as a template parameter, and it and countIn take the descriptor and build their own units. That lets a table of function pointers, one row per family holding four steps and a count, replace both caller switches. formsFor maps the descriptor to a row, or to null for other kinds and for Family::None. I prefer this table to simply templating on alignment behind the existing switches, because it collapses two levels of dispatch into one indexed call.

For retail months, the family helpers now locate a day through the tabled ISO week-year starts instead of zidIsoWeekDate. That makes RetailMonths::index no longer constexpr, so retailBounds can't go through boundsOf<RetailMonths> any more. I'll compute those bounds directly from zintRetailPartAt on the calendar's weeks, which stays constexpr.

Several edge cases need care. The default case of the old alignment switch handled any character other than 'M', 'E' or 'S' as a begin alignment, so alignSlot must send everything else to slot 0 ('B'). The table is indexed by size_t(family) - 1, which assumes Family::None is zero and Days is first. I'll add an "ORDER" comment and a static_assert that the row count equals size_t(Family::RetailMonths); the order of the enum still needs a look to confirm that. The existing fallbacks must survive: a work week with no working days, time families with a kind other than 's', lengths over ZINT_CLOSED_MOST_STEPS, and a count of steps that zintClosedSteps rejects. The order of checks stays the same: units first, then the steps, then dayOf. YEARV keeps its own path ahead of the table.

Elsewhere, the retail helpers gain a variant that takes the week-year and its week-1 Monday, plus a span builder that takes a year-start function. The tabled lookup of ISO week-year starts has to cover every day of the valid range with a week to spare on each side. The working-week lookup becomes inline so the working-day units don't pay for a call either. The new includes cover std::size and std::is_same_v.

Tests should check each family against the general code for all four alignments plus an unknown alignment character, in both counting modes. They should pay attention to retail months around ISO week-year boundaries, especially a 53-week year and December spans. They should cover the first and last valid days, where the tabled lookup is at its ends, and the bounds for each of the three retail calendars. They should also confirm that each fallback still returns false rather than a value.